Runs can carry markers, which are frame-labelled text notes. Today, undoing a merge of pending inputs does not bring the run's markers back to what they were before the merge. The memory accounting for replaced runs also ignores markers. Marker edits should undo cleanly alongside inputs and teleports, and history size limits should count the marker text.

MergeUndo builds the RunSplice that reverses a merge. It captures the removed count, the input tail from the merge point, the whole TeleportFrames list, and the trace tail. The whole-list teleports pattern works because ApplySplice swaps the run's teleports with the splice's teleports. ApplySplice now swaps Markers the same way. So the undo splice has to snapshot data.Markers as a whole, just as it does teleports. Otherwise applying the undo would swap in an empty list and wipe the markers. I could record only the markers that moved, using MovedMarkers, but storing the full list matches how teleports are treated and keeps the swap symmetric.

ReplacedRun::Bytes sums the sizes of a stored run's vectors so DropOldestBeyondLimits can enforce its limits. Markers hold variable-length text, so a plain size-times-sizeof term would undercount them. MarkersBytes adds each marker's text length, and I'll use it here. A test should merge, undo, and then check that the markers match the pre-merge list exactly.